Two test files each build their own fake xdg-open by hand: a temporary folder put first on PATH, a shell script that logs its arguments, and code to read the log back. In the About-box focus test, PATH is restored only on the test's last line, so any earlier failed assertion leaves the fake on PATH for later tests. That test also logs only the first argument. I want one shared fake browser that both files use, that always puts PATH back, and that checks every argument of every call.

Today helpLinkTakesTheFocusAfterOkAndEnterOpensIt makes a QTemporaryDir and prepends it to PATH. It writes an xdg-open script that appends "$1" to a log file. It waits up to 10000 ms for the log to appear and compares its contents with the URL plus a newline. The old PATH goes back through qputenv only at the very end. Because the test uses ASSERT_TRUE in several places, an early failure returns before that line, so the changed PATH leaks into later tests. The script also ignores any arguments after the first, so a stray extra argument would pass unnoticed. The OprogramieStartTest fixture in the other file has its own richer version of the same thing, with a recording script, a log parser and a WaitForCalls. That is two copies of the same machinery.

I am moving all of this into one shared helper under the tests' support folder. Restoring PATH belongs in its destructor, so every exit path restores it, not only the happy one. The start tests construct it with recording off and switch it on later, because some of them write their own script first. Here I want it recording from the start, so I use the default form and only assert that it is valid.

The assertion gets stricter too. I compare WaitForCalls(1) with a list holding exactly one call whose only argument is https://example.org/pomoc. That pins down three things: a single start, no extra arguments, and no second launch in the short wait the helper keeps for unwanted calls. The part of the test that checks the box stays visible after Enter stays as it is.